Numeric sorting now distinguishes lines that begin with the same numbers inside the sort itself. That has to stay correct when the work budget runs out and another sort takes over. Every command must still match its comparator when lines share leading numbers and the input defeats quicksort.

Until now `TNumericRecord` carried only the line's first number, and anything past it was read from the number arrays. With `TNumericOrder::Deepen`, a range whose records all share a number moves on: `Depth` grows and the `First` of each record that has another number is overwritten with a later number. That is a hazard if `QuickSortRecords` spends its budget after some ranges have deepened. `SortRecords` then calls `RestoreRecords` before `SortByAnyMethod` and before the final unlimited `QuickSortAll`. If `Restore` did not bring `First` back to the first number, the fallback would compare stale, deeper numbers.

I want an adversarial case aimed at exactly that. I take three organ pipes of 1000 lines each. Every line in a pipe starts with the same two numbers, and the stems differ between pipes (7, 3, 5, not in order). Inside a pipe the records probably deepen past both stem numbers before the organ-pipe shape exhausts the budget. If the restore failed, the fallback would order the pipes by a deeper number and not by their stems, so comparing against the comparators for every command in the suite's range should catch it.